Right now the only network backend is the in-process loopback, so machines in separate processes or on a real network cannot play together. We want a UDP backend behind the same interface. The platform interface also needs a name that reads as one machine's endpoint rather than the game-level CNetSession.

The platform interface today is platform::NetSession, declared in platform/NetSession.h. It shares a name with the game-level CNetSession, which wraps it as its transport. The loopback backend's LoopbackSession derives from it, and LoopbackNetwork::Connect hands one out. Before a second backend goes in beside the loopback, I am renaming the abstract class to NetEndpoint and moving the header to platform/NetEndpoint.h. Each object is one machine's end of a session, and the new name says that without clashing with CNetSession. Keeping the old name would make an ENet backend's classes even harder to tell apart.

This is a rename, so every user has to follow. That means the test helper RawPeer's constructor and member, the Machine, ClientScene and HostScene test fixtures, CNetSession::Attach and its transport member, and the loopback header and source. I am leaving RawPeer's member name session as it is.

The real backend needs some extra surface. SetSearchAddress gets a default body returning kNetOk, so the loopback does not have to implement it. I am also adding the result codes kNetErrCantAddPlayer and kNetErrTimeout. The existing loopback tests should keep passing unchanged, and that is the check for the rename.